When a message queue is deleted, or every queue is reset, the messages still waiting in it are simply dropped. Some queues carry pointers to heap payloads, such as request records and their contexts, and those payloads leak. The sanitizer builds report this. A queue whose messages own memory should get that memory freed when the queue goes away. Received messages stay the receiver's responsibility.

Right now removing a queue marks it removed, clears its deque and drops it from the table. The header's ownership rule says the receiver frees a pointer-carrying payload. A message that nobody ever receives therefore has no owner, and its payload is lost. The queue layer cannot know what the bytes mean, so it cannot free anything itself. The owner of each queue has to register a release callback, and the queue hands it each left-over message's text and size.

Deletion runs under the table lock. The callback is caller code, which could free nested contexts or even touch queues, so calling it there risks deadlock. I'll move the left-over texts out while holding the lock, then call the releases after the lock is dropped. This applies to both delete and reset_all.

A queue with no release function keeps today's behaviour. Setting a release on an unknown id returns -1. The request queue registers a release that skips a null pointer, since a null pointer is a wake-up. The test should send three payloads, receive and free one, then delete or reset. Exactly two should be released, and the plain queue, which has no release function, should release nothing.